When the log cannot be written at the name the player asked for and goes to another name or place instead, nothing tells anyone. Users then look for the log where the documentation says it is, and they find nothing or find a stale file. When the log lands elsewhere, its first line should say which name was passed over and why. The same line should also go to stderr, so the player can find the log.

Today open_log_file tries several places in order: the directory in the name, the executable's directory, the temp directory, then "./". In each place it falls back to numbered names when a write fails. Through `opened` it reports only the path it ended up with. LogFileBuf::flush_text stores that path in file_name_ and writes on. Why the first path failed is lost, so a log that quietly moved to `_000001` or to the temp directory looks to the user like a missing log. I want the reason for the first failure, which is the open at the name the user actually expects. A later failure in the fallback chain would only confuse the message. So the search keeps the first failure as "'<path>': <reason>" and hands it back through a new optional out-parameter. That parameter is empty when the first path opened or when nothing opened at all. A total failure already has its own report, which names `opened`.

In LogFileBuf, after a successful open with a non-empty passed_over, a small private helper writes "the log is '<file_name_>', not <passed_over>" at the top of the file and to stderr. The new parameter defaults to nullptr, so other callers of open_log_file keep compiling. The header comment needs to describe both the new parameter and the new first line. A test should make the first path fail, for example with a folder at that name or a file there with a second name. It should then check that the log starts with that line, naming both paths and the reason. It should also check that a normal open writes no such line.